Each drill window's step table names controls as plain strings: the ones shown, the ones kept, caption targets and the one to focus. Nothing checks these names against the window's actual controls, so a typo or a renamed control fails silently at run time. A test should catch any name that no longer matches.

The navigation tests already walk every registered form and check layout, for example that every control lies inside its frame or the window. The per-step views are not checked, and they refer to controls only by name. In StepView these are the shown and kept name lists, the captions pairs and focus. A wrong name probably means the step just doesn't show or focus the control, and nobody notices. DrillWindow keeps its steps in steps_ with no public accessor, so I'm adding a const steps() getter next to frame(). I'm not exercising each step at run time, which would need driving the whole drill.

The test creates each form through formRegistry() with TestServices and skips any form that isn't a DrillWindow via dynamic_cast. Some controls are indexed, so a name counts as known if has(name) or has(name, 0) is true. An empty focus means "no focus" and must not be checked. Each failure message streams both the form name and the control name so the bad entry is easy to find.